The device's six network settings (bPS, LEn, PrtY, Sbit, A.Len, Addr) are listed separately in several places: the network-name check in the parameter tasks, the apply dialog's copy-and-display list, the device-line parameter table, and the value decoder. The copies already disagree on some labels and spellings, and they can easily drift further. I want one shared definition that every place uses, so that adding or fixing a setting happens once.

Right now this file keeps its own kNetworkNames array, and IsNetworkParameter loops over it with a case-insensitive compare. Other files each hold their own version of the same data. The apply dialog has a NetworkValue table with labels like "Скорость: ". The device-line settings have a Fixed table with captions and type texts. The codec has CodedSettings, which repeats the value texts. Since a shared link/network_settings module now holds the list, IsNetworkParameter should just forward to link::IsNetworkName. That keeps its existing signature for callers. I need to check that IsNetworkName is still case-insensitive, like the Iequals loop it replaces. Otherwise, something like "addr" written in a different case would silently stop counting as a network parameter.

The compare-note text built here from device.value, editable and owned_by_firm also gets repeated. I'm moving it into Parameter::SetCompareNote with the prefix passed in. The resulting string must keep the exact same wording and punctuation. The other users change alongside this one. The dialog now appends ": " after each label, so the shared labels must not already end in a colon. The codec decodes from type_text via TypeTextPieces, and "Addr" is referenced as kAddressName. Tests should pin three things: IsNetworkParameter for every name in different cases, a non-network name returning false, and the exact compare note produced for each editable/owner combination.